Modeless dialogs are not really supported today. Create shows the window without a modal loop but is described as a tool for tests and batch runs. DestroyWindow tears the window down at once, even from inside one of the dialog's own messages such as a button click, which Qt does not allow. A dialog that is destroyed along with its parent window is never told about it. And a modeless dialog made with new has no hook in which to delete itself. Real programs need modeless dialogs to close cleanly in all of these cases.

Right now DestroyWindow simply calls DestroyBuiltWindow. That detaches the bound members, clears m_window, detaches the CDialog, and deletes the DialogWindow straight away. This breaks when the call comes from a handler, say OnOK on a modeless dialog, because Qt is still inside that widget's event. It also fails when Qt destroys the DialogWindow because its parent went away: the CDialog keeps a dangling m_window.

My plan is to pull the detaching out into ReleaseWindow. The DialogWindow destructor will report its death through a new WindowDestroyed, which releases the window and calls a new virtual PostNcDestroy, so a heap-allocated modeless dialog can delete itself there. DestroyWindow returns early when there is no window. Inside a message, which I can tell with CWnd::InMessage, it hides the window and calls deleteLater, and the destructor's callback finishes the job later. Outside a message it destroys the window now and calls PostNcDestroy itself. When the destruction was the dialog's own request, m_window is already null by the time the destructor reports in, so WindowDestroyed compares the window it is given with m_window and ignores it. That keeps PostNcDestroy from running twice.

The test driver's Flush has to send the posted DeferredDelete events as well. A test should then close a modeless dialog from its own OK handler and check that the window is gone after Flush and that PostNcDestroy ran exactly once. A second test should destroy the parent and check the same.